Nothing checks what happens when the world file names a folder where it expects a model file. Such a folder should be refused like any unreadable model: say once why the file cannot be read, and let the world finish loading. This should be pinned so it cannot regress.

The failure test in the Failure fixture lists faults, each with a setup, an expected outcome, the messages said and where the run reaches. For models there is already the case where oak.x is deleted: the world names a missing file, the game says "the file cannot be read" and goes on past EEngine::ProcessStartWorld. A model path that names a directory is a different way to fail. Opening it may succeed on some platforms and only fail on read, and I need to check what the loader does with that. I want it to take the same refusal path, with the system's reason appended, here "Is a directory".

The simplest setup is to rewrite the meadow.w mesh line from prefabs\trees\oak.x to just prefabs with ReplaceLine, since that folder is sure to exist. The test should pin the exact message "prefabs: the file cannot be read: Is a directory". It should also pin that the run still gets past ProcessStartWorld with the same first field, 0, as the missing-model case. If the loader doesn't already produce that reason, the open path needs a look.